The song page tests all live under one suite, SongPageTest, and the parameterized suites have names like SongMissingTest and SongEditSelectedTest. Every suite name ends in "Test", and every test on the page shares one bucket whatever it checks. When a run is filtered or a failure is reported, the suite name says nothing about which behaviour broke. I want the suites named for the behaviour they cover, so that listing the song view apart from adding and deleting songs is easy. The other register test files are getting the same treatment, and this file should follow their style.

Right now the fixture is `SongPageTest`, a `CatalogueFixture` with `open()` and helpers around a `TCDForm`. Every `TEST_F` on the page hangs off it. Two parameterized suites derive from it: `SongMissingTest` over `MissingCase`, and `SongEditSelectedTest` over `SongEditPath`. Both are instantiated as `Missing` and `Paths`. The trailing "Test" adds nothing, and one suite for everything hides the fact that these tests check two different things.

Reading the test bodies, they fall into two groups. One group is about what the list shows: entry order whatever the case, the accented-capital skip, an empty list for a CD with no songs, the Alfabetica/Normal ordering, and reloading after leaving and re-entering. The other group is about changing songs: adding by keyboard, the duplicate name then Apagar, nothing selected after Apagar, songs of an unsaved CD, and Tab reaching Apagar. So I want a `SongList` suite and a `SongEntry` suite.

The code suggests another route: subclass the fixture twice. But gtest only needs a distinct type name per suite, and both groups use exactly the same setup. Type aliases (`using SongList = SongPage; using SongEntry = SongPage;`) give two suite names without a second class. That matches what I'm doing in the artist and CD register files, where `ArtistaRegister` and `CDRegister` get aliases for buttons, entry and cascades. The base class becomes `SongPage`, without the suffix. It stays the one place that holds `open()` and `form`.

The parameterized classes can't be aliases because they add `WithParamInterface`. So they stay real subclasses, now deriving from `SongPage`. `SongMissingTest` becomes `SongMissingFields`, which says what is missing, and `SongEditSelectedTest` becomes `SongEditSelected`. Each `INSTANTIATE_TEST_SUITE_P` has to name the new class. The instance prefixes `Missing` and `Paths` and the parameter values stay untouched. The pending-edit file does the same: `PendingCloseTest` becomes `PendingAtTheEnd` and keeps its `End` prefix.

The edge cases are gtest rules. Suite names must not contain underscores, and none of mine do. A suite may not mix `TEST_F` and `TEST_P`, which isn't a risk here. If two files were linked into one binary, a suite name used in both with different fixtures would clash. The fixture names here are specific to the song page, so `SongList` and `SongEntry` shouldn't clash with `CDEntry` or `ArtistEntry`, though I should still check that no other file uses them. Anything outside that filters by the old names, such as CI filter strings or scripts with `SongPageTest.*`, would probably need updating, and that's worth a grep.

No test body or assertion changes, so behaviour is the same by construction. The check is that the binary builds and that listing the tests shows the same count. The same test names should now appear under `SongList`, `SongEntry`, `Missing/SongMissingFields` and `Paths/SongEditSelected`, and everything should pass as before.